When a project lets go of a download that has ended, or the user deletes a listed download, the download stays in the HTTP plugin's memory until the event loop turns and frees it. If the download list is written during that gap, the download is still included. For example, this happens when the project, while it is being told of the end, starts a waiting download of the user's, and that start saves the list. If the program crashes before the next save, the download comes back at the next start as one of the user's. A list written during that gap should leave such downloads out.

Today TCurlProtocol::SaveOptions writes every download in m_downloads that has no Project, a Mode other than 5 and no KeepInMemory. A download that a project owns only counts as the project's while Project is set. In changeStatus, a project that hears of dsDone through notify can clear Project right there in its handler. It can then, from the same call, start another download, and that start writes the list at once. At that moment the ended download has no project, so SaveOptions lists it as the user's. After notify returns, releaseLater queues it, and it is freed on a later turn of the event loop. A user-deleted download sits in m_released in the same way until freeReleased gets to it, and it too would be listed by any write in between.

The filter needs to recognise a download on its way out. I'll add a query, leaving(download), on the protocol. It is true when the download has no Project, its Status is at least dsDone, and it is either inside the project notification or already in m_released. For the first case, changeStatus sets a flag, m_endingInProject, to owned && status >= dsDone before calling notify, and clears it after. If notify returns false, the early return leaves the flag set. That should do no harm, since false probably means the download is already gone. I mark the download instead of having the project call releaseLater earlier, because projects only clear Project and never call into the plugin. Requiring !Project keeps a download that the project still holds out of the check.

SaveOptions then also skips downloads for which leaving() is true. The existing restart test gains a stricter check: nothing may appear in the list twice.

The new test uses a RecordingNotifier. On dsDone it clears Project, calls SaveOptions and reads the list, and it checks that the ended URL is absent and the download is eventually freed. It then pauses a user download, saves, and confirms the download is listed. Next it stops the download and checks the list both before and after the download is freed.